Transfer IDs are taken from the tick counter, and an ID of 0 means "no transfer". Nothing checks that the tick counter ever avoids zero, or that it really counts in microseconds. Add a unit test that pins both down. Then a change to the clock source cannot break transfer IDs or timeouts without a test failing.

The test file covers strings, UTF-8, the error table, time, mutexes and byte order. Its includes do not bring in PTime, so it probably has no test of `PTime::getTickCount`. The code relies on two facts about that counter: it is never 0, because a transfer ID of 0 reads as "no transfer", and it counts microseconds. I want a test that states both. I'll add the PTime header and `<thread>` to the includes.

The test reads a first tick and asserts that 1000 calls in a row never return 0. A zero value might only appear at wraparound, so this cannot prove it never happens. It does catch a counter that starts at zero or a clock that is not set up yet. Next it sleeps 20 ms and reads the counter again. Both readings are cast to unsigned int before subtracting, so a 32-bit wrap in between still gives the right small difference. The elapsed value must be at least 20000 (microseconds, not milliseconds). It must also be under 5000000, which leaves room for a slow CI machine but fails a nanosecond counter. On failure the message prints the elapsed value.